Scheduled postings have three problems. A schedule whose end date has passed posts nothing, even for the runs it missed before that date. A schedule saved with a time of day keeps that time in its creation date, where only the day belongs. If two processes post on the same book at once, the same date can be posted twice. A single failing schedule also currently holds back the whole run. Each schedule should instead post on its own, an ended one should catch up to its end date and stop there, and concurrent runs should post every due date exactly once.

Today an ended schedule is skipped outright. The old test that lumps ended, foreign and unknown schedules together sets an end date and treats the schedule as not posting. That is wrong when the schedule was behind before it ended. Take a daily schedule last run on 2026-12-08 that ends on 2026-12-11. It still owes 12-09, 12-10 and 12-11. It owes nothing after 12-11, and its last-run date should stop at 12-11. I want the ended case out of the "do not post" test and in a test of its own. That test checks three postings on exactly those dates and a lately of 2026-12-11. A second run must post zero, so the end date caps the catch-up for good rather than only on the first pass.

The failure handling changes in approach. Until now, one schedule that cannot be written, forced here by a trigger that aborts inserts into t_payout, makes the whole run fail. The user gets the "数据录入异常…" prompt, and every schedule stays at its old lately date, including ones that had nothing wrong with them. I want each schedule committed on its own. A failing schedule is still reported and stays due, and the others post. The old test that expects nothing to survive contradicts that, so it goes. I put a comment above the schedule-writing test naming the new expectation. That per-schedule failure case still needs a test that pins it down: reported, left due, others posted.

The creation date is a small fix. setAutoer writes create_date from a QDateTime. A schedule created at 09:41:07 should be stored as the bare day, "2026-12-13", because the field is a day and comparisons against it are by date. The test sets a time on s.created, saves it, and reads the column back as text.

Concurrency is the part that needs care. Each run reads the due schedules and then writes the postings and the new lately dates. If a second process reads before the first has written, both see the same dates as due and both post them. A lock inside the process would not help, because the risk is another process on the same book. The second run has to read the schedules only after the first has finished writing, so the read and the write need to sit together inside one write-held section on the database. Adding a uniqueness check per posting is possible. But it would turn the race into insert failures, which now count as per-schedule failures, instead of preventing the double read.

The concurrency test builds two separate AppContexts on the same app directory. Each gets its own FakePrompter, opens the book with openBook, and logs in as ZH_001. That is why the test pulls in the installation header, plus memory and thread. One run goes on a std::thread and one on the main thread. Eight daily schedules are due from 2026-01-01 with lately 2025-12-31, for 8 × 347 postings in total. The test asserts that the two counts sum to exactly that and that t_payout holds that many rows. It does not care how the work splits between the runs.

Beyond this file, the posting code needs the per-schedule transactions, the end-date cap, the locked read, and day-only storage in setAutoer. Something probably also has to keep each context's own hold on the book from blocking the other context's writes. That still needs a look.